Several test files each write their own way to press a key and release it later on the headless host: Route::Space, LevelRun::Tap, Fight::Hold, a file-local TapAt, and inline AtFrame pairs in the Level1 shot test. These copies drift in argument order and naming. One shared way to tap or hold a key across all tests is wanted.

Today the Level1 in-play test schedules KeyD by hand with four AtFrame calls: down at 5, up at 6, down at 8, up at 9. Each pair is a one-frame tap. The same pattern is repeated in other test files, and the copies disagree on argument order. TapAt takes (host, at, key), while Tap takes (frame, key). I'll put a HoldKey(host, key, from, to) and a TapKey(host, key, frame) into the testing_support header next to HeadlessRun. That way every test uses one definition, and key comes before frame everywhere. TapKey is just HoldKey with to = frame + 1, which keeps today's one-frame timing exactly. For the shot test, the two taps become TapKey at 5 and at 8. The press and release frames stay identical, so the recorded blast positions should not change.

Callers inside AtFrame callbacks pass the callback's HeadlessHost. The helper takes a plain host reference, so that works. The header needs <cstdint> for uint8_t. The local helpers elsewhere get removed along with it: Tap, Hold, TapAt, and the body of Space. The final-level Space tap from 1300 to 1301 becomes TapKey at 1300. No new test is needed, since behaviour is unchanged. The existing tests passing with the same frames is the check.